In the main window, the text toolbar, the data panel, the panel switches and the view commands are not yet wired to working behaviour. Clicking bold or alignment does not change the current frame's text and redraw the page. The data fields and their buttons do not act. "New" does not empty the calendar panel's boxes. The page canvas is not told which part scrolling or resizing brings into view. These commands should work as in the original program, and tests should cover them.

Right now frmMain builds its menus, toolbars and panels, but nothing behind the text toolbar, data panel, panel switches or view commands ever runs. The file, export and help commands still have to be connected too. I don't want all of that in frmMain itself. Each area gets its own helper object, and the constructor creates them after PanelsAufbauen. The header needs forward declarations and public pointers (Ansicht, Textformat, Daten, Schalter). Tests and sibling helpers reach each other through these; Panelschalter, for example, gets the Datenpanel at construction. The file commands go into a DateibefehleVerbinden in a separate source file, and Neu gets its own private method because the calendar edition also empties the panel's boxes.

A few things depend on timing. The dialogs register their openers while the window loads, so the toolbar and switch buttons can only update whether they are enabled in Form_Activate. Daten->Einrichten has to run in Form_Load before the first record is shown.

I'm adding SichtbarMelden, which maps the viewport onto PictureSeite and reports that rectangle to the screen canvas. It redraws only when a part the canvas doesn't yet hold comes into view. It also must not draw while Zeichensperre is set or a print run is active; it reports that to the canvas along with the rectangle, apart from its optional "do not draw" argument. Form_Resize calls it.

The tests should pin down a few things. Style buttons toggle the frame's flags and their checked state. Alignment buttons act as exclusive groups. Each click redraws the page. Size entries that are invalid or too small fall back to a default. The data panel's buttons should be checked as well, but only with the card edition installed from its factory files.